Starting the game should no longer wait on a sound server that is slow or has stopped answering, so the sound device is about to open on a thread of its own. That thread reports problems ("no audio…") through the same diagnostics channel the window code uses, perhaps at the same moment. Today that channel assumes a single thread. Lines, the once-per-cause bookkeeping and test capture must stay correct when any thread reports.

The sink behind Diagnostics holds the set of causes already told, the capturing flag and the captured lines, with a comment saying it is main-thread only. Only the output descriptor is atomic. Once the mixer opens on a worker, tell and tellOnce can run from two threads at once. That would race on the std::set and the captured vector, and could let a cause through twice. I'm putting a mutex in the sink and holding it for the whole of tell, tellOnce and take. The guard in tell covers the entire body, so concurrent lines also shouldn't interleave. The mutex has to be recursive because tellOnce checks the set under the lock and then calls tell, which locks again. Splitting tell into a locked and an unlocked half would also work, but it adds surface for little gain.

Having a mutex inside the sink breaks the current way Capture starts and ends: it assigns a fresh Sink over the old one, and a mutex can't be assigned. So Capture's constructor and destructor will share a small locked helper that clears told and captured and sets the flag. I'm updating the header comment to say any thread may tell. A test should have two threads tellOnce the same cause while a Capture is alive and get exactly one line back. It should also check that a line told from another thread shows up in take().